The FTP client's transfer tests leave three behaviours unpinned, and a regression in any of them would go unnoticed. First, resuming a download of a file larger than 4 GiB must send the full REST offset, append at the right place and report progress without wrapping at 32 bits. Second, a long transfer that keeps reporting progress must not hit the command timeout, because each progress notification should push the deadline forward. Third, destroying the client while a download is still receiving data must close the data connection cleanly and leave no pending work that touches the freed client.

The transfer transcripts already cover resume with a 350 reply, with the restart not taken, and ordinary retrievals. All of them use tiny local files, though, and none exercises the limits of the offset arithmetic, the timeout bookkeeping during a long transfer, or tearing down the client mid-stream. I want these pinned down in the same scripted-peer style, once for each parameterisation of the fixture.

For large files, the risk is any place where an offset passes through a 32-bit type: the local file size used to build REST, the seek before appending, and the count passed to OnProgress. I can't create a real 5 GiB file in a test, so I create it empty through TFtpLocalFile and extend it with truncate to 5 << 30 bytes. That makes a sparse file that costs almost nothing on disk. The script then insists on "REST 5368709120" exactly, replies 350, and sends four bytes. The test checks three things. The first progress count equals the full size, so counting starts at the restart offset rather than zero. The file ends up size + 4 bytes long. Reading back from offset size gives "tail". This probably relies on the test filesystem supporting sparse files, which is worth keeping in mind if it ever runs somewhere unusual.

For the timeout, the intent is that progress keeps the session alive. Each OnProgress should set the deadline to its own time plus Timeout. I set Timeout to 30, record the clock in OnProgress, and stream a 300000-byte pattern so several notifications occur. After RunAndWait on GetFile, Deadline() must be at least lastProgress + 30 s and at least start + 30 s. Using greater-or-equal rather than equality keeps the test free of clock jitter while still failing if progress never moves the deadline. I use the event loop's own Clock type, so the comparison doesn't mix clocks.

For destruction, the danger is a queued callback or a data-socket event firing after the client object is gone. The script sends 100000 bytes and then waits for the client to close the data connection. I call GetFile, pump until the first progress arrives, reset the client, then drain the loop with PumpPending. The peer reporting no failure shows that the data socket really was closed. Getting through the drain without a crash shows that nothing left in the loop still refers to the client.

Alongside these, the engine-level transcripts get companion cases. One covers the exact sequence of engine states through LogOn, including fesStepDone after every step, plus OnCommand rewriting PWD to XPWD. The other checks that OnRequestDone never fires inside the call that ends the request: a REST with no local file completes without sending a command, yet still reports done only later, from the loop.

If any of these fail, the fix belongs in the client rather than the tests. Likely spots are the offset types along the resume path, where the deadline is refreshed, and the destructor's handling of the data channel. Those still need a look once the tests run.